SEARCH KEYWORD and UNKEYWORD return wrong results. A message's entry only refers to its keyword set rather than holding the keywords, so matching against it does not reflect the message's real keywords. Searches on keywords should match the keywords each message actually carries.

Today `Matches` handles Kind::Keyword and Kind::Unkeyword by calling `HasKeyword(entry.keywords, key.text)`. But `entry.keywords` on a `MessageEntry` names a keyword set. The actual keywords probably live in the message vector and are resolved with `vector_.KeywordsOf(entry.keywords)`. So the test runs against the wrong data. `Matches` only receives the key and a `SearchSubject`, and the subject already carries per-message context. Rather than threading the vector into the matcher, I let the subject expose the resolved keywords through a virtual `EntryKeywords()`. `MessageUnderTest` takes the resolved `Keywords` reference from `ImapSession::Search` and returns it.

The base version returns an empty static set so that other `SearchSubject` implementations still compile. The catch is that any subject that doesn't override it sees no keywords. For such a subject, KEYWORD never matches and UNKEYWORD always does. I need to check which subjects exist and override it where it matters.

A test should give two messages different keyword sets. It should check that KEYWORD selects only the message with the keyword, that UNKEYWORD selects only the other one, and that keyword names map to the right set.